Nothing checks that saving a document writes exactly the text of the element tree the document builds. Today that is only checked for a few hand-made documents, and only through the string path. I want a test that holds across documents with every kind of node, link shape and connection, with shared and own brushes, images, styles and text that needs escaping. It should cover saves to a string and to a file, and the sample documents shipped with the tests. A tree whose items were kept compact by the parser must also load without first being expanded. Without this, a save that drops or reorders bytes goes unnoticed.

At present `saveToXmlString` and `saveToXml(path)` are checked only by round trips. The tests save a small document, parse the text back, load it and save again, and that all runs through `parsed(text, dir)`. The comparison I care about is this: the text a save produces, set byte for byte against the text of the tree that `saveToXml(builder)` builds and `getXmlContent` prints. Nothing compares those two across the many shapes a document can take. A save that walks the document and writes each item's element in turn must not differ from that tree, and a round trip alone would not catch a difference that is stable from one save to the next.

I take the builder route as the oracle and wrap it in a small `treeText` helper. It is the one the document already uses, and it does not share the string and file writers I want to check. A few fixed XML files would be the obvious alternative, but they would only pin today's output and cover a handful of cases. I would rather generate documents from a seeded `std::mt19937`. Each seed mixes table nodes, tree view nodes, containers (sometimes holding an earlier node) and shape nodes, with links between them.

The generator has to reach the awkward edges. Shape node text may be empty or contain quotes. Table cells contain `&`, tree items contain `<` and `>`, and labels contain `&`. A brush may be solid, gradient or null, and an image and a style are shared between items. Rotation is either zero or random. A table may have zero rows, so `cell(0, 0)` can be null. Table links get a row from -1 up to 4, so some rows do not exist and the factory may refuse the link. Tree links may have a null destination item, and some links are unconnected, which needs `setAllowUnconnectedLinks(true)`. Any link that comes back null is skipped. Links get all four shapes, one to four segments, optional labels and the shared style, and the diagram itself gets a brush and sometimes the style.

Random input only means something if it really hits these cases. So over 200 seeds I count markers in the expected text: the node type names, `<Shape>0</Shape>`, `<Shape>2</Shape>` and `<Shape>3</Shape>`, an image count of one, a gradient brush and a `<Labels>` element. The test then requires each marker to appear at least once. Every fifth seed also saves to a file, compares the file with the expected text, reloads it, and checks that the reloaded document's string save matches its own tree. After that the test walks `NODELOOM_TEST_DATA_DIR "/documents"` and does the same string and file comparison for every file that loads. It requires at least 10 of them to load, so an empty or moved directory cannot pass silently.

I also extend the existing save-load-save test to parse with `parseFileKeeping(..., {"Nodes", "Links"})`. The kept tree must print the same as a fully parsed one. A document loaded straight from its root must then save the identical text, with nothing expanded beforehand. That pins down the point that the loader reads compact content itself.

The file needs the headers for the composite nodes, `Style`, `LinkLabel` and `ImageSurface`, plus `<map>` and `<random>`. The table and tree round trips elsewhere are probably affected by the scroll row now being stored, so those expectations need a look alongside this change.